The dialog's context-menu commands registered in OnInitDialog are set up before the port combo, baud combo and log box exist. So any command that relies on those controls gets invalid or null pointers and misbehaves, or crashes when it runs. The commands should work against the fully initialised dialog.

In OnInitDialog, I register the about and card-check commands and set the context-menu policy. I then call AddCommands right away, before m_portCombo, m_baudCombo and m_logBox are assigned through Control<>. If AddCommands, or the actions it creates, captures or touches any of those members, it sees them unset. That probably means null pointers, or state that FillPorts and the baud loop later overwrite. The simplest fix is ordering: call AddCommands once m_logBox is assigned and before the SetItemText labels. I prefer this to adding null checks inside AddCommands, which would hide the dependency instead of meeting it.

I still need to check what AddCommands actually references, in case it depends on anything set later in the function, such as the text labels. The action order in the context menu should stay the same, since AddCommands still runs after the two command calls. A test should open the dialog and trigger each added command, confirming that it acts on live controls without crashing.